Several C++ sources in the tree no longer match the project's clang-format style. Signatures and calls are wrapped well short of the column limit, and a few short member functions keep several statements on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. Please bring the affected files, including the scoped profiling metrics helpers, into line with the formatter's output. Behaviour, signatures and overloads must stay exactly as they are.

In this file, the `ScopedMetrics` constructor, `makeScopedMetrics` and `makeScopedSubMetrics` wrap their parameter lists and `std::make_shared<ScopedMetrics>` calls early. The first line of each breaks after only a few parameters, even though more would fit before the limit the rest of the codebase uses. The member initializer for `m_event` is split the same way, with the `source` ternary pushed onto the next line. None of this is wrong, but it is not what the formatter produces now, so the next edit to this file would bring these hunks along.

The cause is most likely that these lines were wrapped under a narrower column setting, or by hand, and were never reformatted after the style changed. The same pattern shows up across the backend, profiling, SoC capability and test code. There are early-wrapped declarations there, one-line setters like `setId` and `addInput` that hold two statements, and a long `for` loop body that overflows the limit. I want to fix all of them in one pass so contributors get clean diffs afterwards.

I will run the project's clang-format config over the affected files rather than reflow lines by hand. Hand-wrapping would just drift again, and only the tool's own output keeps the format check stable. For the same reason, I will take whatever the tool decides even where it looks a bit odd. One example is the `FusionCase` aggregate initializers in the node fusion test, which spread one field per line once a case no longer fits on a single line. Tuning the style options to avoid that is a separate discussion, and it would widen this change.

Nothing semantic may move. In `makeScopedMetrics` and `makeScopedSubMetrics`, the arguments go to the constructor in a deliberately different order from the factory parameters: `eventCode` comes before `identifier`. So I need to confirm the token order is unchanged after reflow, not only the line breaks. The early returns must also stay as they are: `profileHandle == 0` in the first factory, and `profileHandle == 0 || !parent` in the second. So must the null-to-empty-string handling for `identifier` and `source`, and the `identifier.c_str()` lifetime within the call. Collapsing the `shared_ptr` overload of `getOwnerHandle` to one line must keep it distinct from the reference overload.

There is no new behaviour to test. The check that matters is that the existing build and unit tests, including the node fusion cases, still pass, and that the formatter reports no further changes on these files. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the change is layout-only.